Opening a generated PDF report, or the user manual, calls the Qt desktop services directly from each window. Every window should open files through one shared app-level path, so the behaviour is consistent across the application and can be adjusted, or replaced in tests, in a single place.

In proc_Clicked_Print the main window calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). When that returns false it shows a warning, in Russian or English depending on m_lang, saying that no PDF viewer was found. The main window's help action makes the same direct call for the user manual. Because each file talks to QDesktopServices itself, the project has no single point where opening a file can be changed or stubbed. I want one small app-level wrapper, Desktop::openUrl in app/desktop.h, next to app/messagebox.h, which already plays that role for dialogs. A compile-time macro or a per-window helper would be the other options, but they would scatter the same logic again.

The wrapper has to keep the boolean return, because the print path still shows its warning on failure. The help path ignores the result, as it does now. Both files drop the QDesktopServices include. A test should check that the failure result reaches the caller unchanged, so the PDF warning still appears when no viewer is found.